When a server accepts the TCP connection but ends it straight away, before any answer, every reconnect attempt can end a little differently. Sometimes it is a reset, sometimes an orderly close, and sometimes it happens before the login is sent and sometimes after. The status text the user sees changes with each variant, so the same refusal is reported again on each retry. It should be reported once for as long as it keeps happening. When the server accepts a login again and the session lasts, that should be reported once as well, as being connected to the server.

NetworkStreamer already reports a server that drops the connection right after accepting the login (kDroppedAtOnce), and it suppresses repeats of a failure it has already reported. I think the suppression keys on the failure text or its kind. A hang-up can surface as a socket error from a reset, as a plain close before the login went out, or as a close while in kLoggingIn. Each of these probably gives a different text, so a server that hangs up on every attempt looks like a run of different problems, and the user is told each time. I want all of these variants treated as a single refusal: a server that hung up before answering. That needs a flag set in StartSocket and tracked through SocketStateChanged, plus one message for a close during the login. Then the reset-versus-close and before-versus-after-login variants all map to the same thing.

The other approach would be to loosen the status suppression in general, for example by ignoring text differences. That would also hide real changes in the failure, such as a refused connect turning into a login timeout, which are worth reporting. Collapsing only the hang-up variants keeps everything else as it is. The recovery still has to count. The end of the episode should be reported only once a session has lasted kShortSessionMs, so that one accepted login followed by another drop does not produce a burst of messages.

The loopback test runs eight attempts and covers every combination. Odd attempts close with SO_LINGER set to zero, which forces a reset. Attempts whose index mod 4 is 2 or 3 first wait for kLoggingIn. Each attempt advances the clock by 3000 ms. It expects exactly one status overall and prints the collected GetLastError values if that fails. It then logs in with "OK", reaches kConnected, advances by kShortSessionMs, and expects a second status containing "onnected to server". The test needs the sys/socket.h include for setsockopt.